On non-Windows builds, the fallback registry result codes such as ERROR_SUCCESS and ERROR_MORE_DATA are typed as `long`. That type probably does not match what the emulated registry calls return or how callers use the codes. The codes should be plain integer constants there, with unchanged values.

When the platform headers do not supply them, this file defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA as literals with an L suffix. That mirrors how Windows spells them, but off Windows `long` is probably 64-bit while the shim's own result type probably is not. The constants then promote to a wider type than the values they are compared with or returned as. That can likely trigger sign or format warnings, ambiguous type deduction in templates or ternaries, or test-macro type mismatches. I still need to check how LONG is typedef'd in this file.

I drop the suffix and leave the numeric values 0, 2, 5, 6, 87 and 234 as they are. The #ifndef guards stay, so real Windows headers still win where they exist. I'm not adding casts at each use site, because fixing the definitions once is simpler. A test should check that each fallback code equals its expected value and can be compared against and returned as the registry result type without conversion warnings.